Several dialogs in the response history view do not say what they refer to. The delete questions ("Вы хотите удалить запись полностью?", "Вы хотите очистить поле SAC/FAP?") do not say which record will go. The save-to-file dialog does not say whether it writes the SAC pole-zero text or the FAP table. A failed write reports only "Ошибка при попытке записи в файл", with no reason. Users can delete the wrong record, save the wrong text, or be unable to fix a failed write. Each question should name the record's key and interval, the file dialog title should name the text being written, and a failed write should give its reason on a second line.

Today `deleteFromDatabase` in the history window asks a chain of questions: first whether to delete the whole record, then whether to clear the SAC or FAP field, and at the end it reports "Запись успешно удалена!". None of the questions says which record it means, yet the user may have moved through stations, channels and intervals just before. `writeStoredToFile` opens a file choice that already carries a suggested name such as "KARC_BHZ_2005jan31" and a SAC or FAP filter, but nothing in the dialog says plainly which of the two texts goes out. A failed write shows only the bare error sentence, with no cause.

For deletion, I want every question in the chain to carry the same second line naming the record: network, station, channel, location and interval, in the form "Сеть KZ, станция KIV, канал BHZ, локация 00, интервал 2003.01.01 00:00:00 / 2005.01.01 00:00:00". A second line keeps each question's first sentence unchanged, so a user who knows the old wording still recognises it. The question about clearing one field should carry the line too, because it deletes data from that same record. The success message stays as it is, since by then the record is gone. One edge case is an open interval: the Qt road test expects only the start time, "2003.06.01 00:00:00", with no " / " and no empty end. The formatting has to handle a missing end date and not print a dangling separator.

For the file choice I want the title to name the text. For the SAC view: "Запись в файл: текст SAC (полюса и нули)". For the FAP view: "Запись в файл: текст FAP (таблица АЧХ)". The filter already follows the view, so the title should be chosen from the same condition and the two cannot disagree. The response curve window gets its own title in the same style, "Запись в файл: рассчитанная АЧХ как текст FAP", so the prefix is best built in one place.

For the failed write, the reason should come from wherever the write actually fails, probably the stream or filesystem error, and go on a line under the existing sentence. The caption "Запись в файл" and the Exclamation icon stay. The exact text depends on the platform and locale, so I cannot assert it.

This goes together with other messages that now name a key: the writer's success box now adds "Сеть не указана, записано под сетью XYN: …" when the network was defaulted. The main road test changes for that reason, and the Qt history test changes for the open-interval delete text.

In these tests I pin the exact delete texts for the three-question sequence and the two-question sequence, reusing one string for the record line so both cases are checked for the same key. I pin both file dialog titles exactly. For the read-only directory case I check that the message starts with the old sentence followed by a newline and that something non-empty follows it. That proves a reason is given without tying the test to one system's wording. I also keep the check that no file was created.